When a row of a line or train file holds Windows-1252 letters such as È and cannot be read, `serve` reports the error on its page and `check` prints it on the console. The two should say exactly the same thing, with the row's letters correctly in UTF-8, converted once and never twice. Today only the page converts the row itself, so the two outputs can differ. Users compare what the browser shows with what `check` prints, and a mismatch or garbled letters makes the report hard to trust.

Right now `problems_of` builds each problem's text by copying the diagnostic, running `cp1252_to_utf8` over `where.text`, and printing that copy with `print_diagnostic`. So the page does its own conversion, and the console, which prints the diagnostic without that step, can show different bytes for the same row. Converting in two places invites disagreement, and a row could even end up converted twice if the text already arrives in UTF-8. I want one place that owns the conversion, where rows are read, so every diagnostic carries the row already in UTF-8, just as the console shows it. Where exactly that happens in the reader still needs a look as I make the change.

Given that, `problems_of` stops converting. It prints the diagnostic as it is and drops the `files/cp1252.h` include. Its unit test now feeds a row that is already UTF-8 (`CAT\xc3\x88`) and compares against `print_diagnostic` on the same diagnostic, with no hand-made UTF-8 copy.

For the serve test, the unreadable row must actually carry a Windows-1252 letter. So I replace the whole `stazione` row with one that has `abc` for the metre and `MORL\xC8NO` for the name. The later fixing step then has to match that new text exactly, or the fix would never apply. The test runs `check` on the same line and train files and asserts that the page's problem text plus a newline equals what `check` wrote to stderr. That pins down that the two agree byte for byte, which covers a missing conversion, a double one, or a page-only one. The existing checks stay: the `:31:14: error 25` location, the stale flag, and the unchanged picture.